The alternate-look field background (art 206) is drawn light. The modulation menus write on it in black and read fine, but a field that writes on it in white is nearly unreadable. The background should let both black and white text read clearly.

Entry 206 in `kArt` is a Field of look `kAlt`. `drawField` fills `kAlt` fields with a light grey, `rgb(0xd5dae0)`, and outlines them in `rgb(0x8a929c)`. That light fill was picked for the modulation menus, which draw black text on it. The same art also sits under a field that draws its text in white, and white on that light grey has almost no contrast. The art is shared, so the fill has to work for both text colours. I am moving it to a mid grey, `rgb(0x767b82)`, about halfway between black and white, so each keeps enough contrast.

I could split 206 into two pieces of art, one per text colour. That would mean finding and changing every user of the tag. Changing one fill colour is smaller and keeps a single look. The edge colour stays as it is, which makes the outline slightly lighter than the fill. That probably still reads as a frame, but I want to look at it in a render. The comment on the `kArt` entry also needs to say why the grey is mid. A test should render art 206 and check that the fill pixel is the new grey. Ideally it also confirms contrast against both black and white.